There is no way to see what a picture file says about itself, such as its format or a camera's EXIF details, without leaving the viewer. Add a "Picture Properties" command to the Edit menu, also reachable with Alt+Return (either Enter key), for the file currently shown. Its window should follow whichever picture is on screen, and the command should be greyed out when no file is shown.

The Edit menu in frmShowTell is built in buildEditMenu. routeMenus connects each action's triggered signal so that it sends the action's objectName to m_commands.menuItem. Edit_Click enables the file-dependent actions (CopyPath, MoveToTrash, DeleteFile, Reload, ShowInFolder) only when a file is shown. A new Properties action fits that same pattern. I place it after a separator below Print, with the label "Picture Pr&operties\tAlt+Return" and the object name "Properties". The dispatcher maps that name to a PropertiesCommand, and it binds the key with Alt held for both Key_Return and Key_Enter. The action goes into the routeMenus list and into the enable loop driven by a non-empty file, not pictureLoaded. That way a file that fails to decode can still show what little it says, and a drawing left to the metafile helper at least reports its format.

The properties are read in the decoding helper through a Properties decode kind that returns "key\tvalue" text instead of pixels, so an untrusted parser never runs in the viewer process. Text answers are capped, with MostTextBytes at 64 KiB. The header also gains a Properties pointer, a shownChanged signal and forgetShown, so the properties window can follow the picture and clear when nothing is shown. Tests should pin down four things: the menu item is disabled with no file and enabled with one, both Return keys open the window, a camera JPEG yields its EXIF lines, and a WMF/EMF/SVG drawing yields only its Format line.